Two places in the analysis planning code each warn when a daughter signal's tones collide. CombineNearTones warns about tones landing on other lines, and MakeAnalysisPlan warns about tones landing on detection lines. Each place builds its warning with its own copy of the same loop that joins a semicolon-separated list. The copies can drift apart in wording or punctuation. Both warnings should keep their present text exactly, "Daughter signal N <what> (<list>): <why>.", and be built in one place. That way the format stays consistent and any future collision warning costs one line.

Today CombineNearTones and MakeAnalysisPlan each end with the same block. For each of the two daughters it skips the daughter if its collision list is empty. Otherwise it joins the entries with "; " and pushes a warning onto plan.m_aWarnings that reads "Daughter signal " plus d + 1, a phrase, the list in parentheses, a colon, a reason and a final period. The only differences are the middle phrase ("has tones on other lines" or "has tones on detection lines") and the reason ("each such line is measured as the sum of what the stimulus puts there" or "those lines are left out of the distortion figures"). The duplication is pure copy and paste.

I'll factor this into a small helper in the anonymous namespace. It takes the plan, the two-element array of string vectors by reference, a what-phrase and a why-phrase. It takes the array by reference to an array of two, so the size is checked and matches the existing collisions arrays. Each call site collapses to one call. Taking two plain phrases fits better than a callback or format string, because only those two fragments vary. The helper adds the trailing period, so callers pass the reason without it. The spaces around the what-phrase are supplied by the helper too. It has to be concatenated so the result comes out byte for byte as before. I need to check the spacing: "Daughter signal 1 has tones on other lines (a; b): each such line ... there." The separator handling for the first entry stays as it is, with no leading "; ".

Nothing else in this file needs to change. The behaviour that matters is the exact warning text. That includes the case of both daughters colliding, which gives two separate warnings in daughter order, and the case of an empty list, which gives no warning. Tests should pin the full strings for both warning kinds with more than one entry, so the "; " joins are covered. They should also check that a daughter with no collisions adds nothing. If existing tests already match these strings, they should pass unchanged.